Derived keys from PBKDF2 come back as ordinary byte buffers, so the key material can linger in freed memory unless every caller remembers to wipe it. Key material from password derivation and from hex master keys should be wiped automatically when its owner lets it go.

Today pbkdf2_hmac_sha256 returns a plain Bytes buffer. Its callers, such as derive and KeyManager::generate_keyinfo and derive_key, pass that buffer along. Wiping it is then up to whoever holds it last. CipherKey does this in its own destructor with OPENSSL_cleanse, and the serving side has its own cleanse helper. Any copy, temporary or path that never reaches one of those spots keeps the key sitting in memory.

I'm changing the return type in this header to SecretBytes, which the project already has in secret_bytes.hpp, so the derived key is wiped by its type and not by each caller's discipline. Wrapping the result at every call site is the other option, but it would keep the same gaps. The implementation has to build the key as SecretBytes directly, so that no plain Bytes copy exists even for a moment. That change spreads outward. KeyManager's signatures change, and CipherKey takes SecretBytes and can drop its hand-written destructor. hex::decode and read_key_file should also produce SecretBytes, and the serving callers need updating. Tests should pin down that the derived output is byte-for-byte unchanged for known vectors, and that the iterations >= 1 and key_length >= 1 preconditions still hold.